The comment above the error-diffusion fraction constants overstates the PSNR gain over the old whole-unit shares rounded toward zero. It gives an upper bound of +0.27 dB where the measured range tops out lower. The documented figures should match the actual measurements so readers can trust the comment's trade-off claims.

The comment above kFraction and kMostKept justifies carrying the error in fractional shares instead of the whole-unit shares rounded toward zero that it replaced. It lists PSNR +0.01 to +0.27 dB, SSIM no lower, PSNR after a sigma-1 blur +0.3 to +0.65 dB, and files 4 to 7 % larger. The top of the plain PSNR range is wrong. The correct upper bound is +0.18 dB, so the comment claims more benefit than the change actually delivers. That matters because these numbers are what a reader uses to weigh the file-size cost against the quality gain.

Only the one figure changes. The lower bound, the SSIM note, the blurred-PSNR range, the file-size range and both constants stay as they are, and no behaviour changes. I should still check whether the same +0.27 figure appears in other documentation or notes, and correct it there too. There is nothing for a test to pin, since the fix is to prose.